When a member's file sits in a module's folder but no module lists it, the program gives no sign of it. The wanted outcome is this. If the module the file names keeps its files in that folder, the file is added to that module and the user is told so. If not, an error names the file and the module it names. Files dropped into a module folder by hand or by another program should not go unnoticed.

This header declares the message formats of the WexgGlobal namespace. The formats take the file and module as QString arguments, next to ones like MsgErrModuloConOggetti. The module listing code probably already knows each module's repository path. It is gaining a way to walk the modules that have a folder of their own and check those folders against what the modules list. That check needs two new user-facing messages. One is a notice that an unlisted file's object was adopted into the module it names. The other is an error for a file no module lists whose named module does not keep its files in its folder. I declare both as two-string formats, in the same order as their text, and put a comment on their argument meaning beside the neighbouring declarations.

The definitions belong in the matching source file with Italian and English text. I considered a single message with a flag. Two separate formats keep the notice and the error distinct, and the error can be reported differently. A test should pin down two cases. An unlisted file whose named module has a folder should end up listed and raise the adoption notice with the file and module. One naming a module without a folder should raise the error with the same arguments.